The batch converter hands its whole lines to the line converter one at a time, and every entry gets its full reading. On big files, most entries are plain phone numbers whose row could be found from their digits alone, so per-line work dominates. The batch converter should handle the common entry faster by taking whole lines in groups and finding each plain entry's row directly. Its output must stay byte-for-byte what the window's run gives. The shared test should show that this faster path agrees with the existing readers, including for entries that sit inside a padded block.

Right now LineReader::takeLines builds a string_view for each complete line and calls converter_.line on it at once. LineConverter::line then reads the entry. AreaCode already has a quick reading, readPadded, which rejects an entry whose opening bytes are a space, a tab, or a "+" not followed by 1, or that may hold an extension. Otherwise it reads the digit mask. So the checks that decide the quick case exist, but they are buried inside a member function that writes into an AreaCode. A caller that wants only a slot for each entry in a run cannot reach them.

My plan is to pull those checks out as static helpers, opensPlainly and quickSlot, and pull the digit arithmetic out as readDigitsAt, so that readDigits and a new batch reader share one definition. The new part in quick_entries.h fills an array of slots for a run of EntrySpans, and marks kCarefulEntry where it cannot decide. LineReader collects up to 256 spans and hands them on at a time; it flushes when the array fills and once more at the end of the block. The converter then maps each slot to its precomputed row. rowOfSlot_ gets one extra entry, at kLocalNumberSlot, which points to the Not Found row. Anything careful, anything without a row, or any run with counts_ on goes back to line(). Calling readPadded per entry would be simpler, but it would build a whole AreaCode per line when only the slot matters.

The edge cases are where the opening bytes matter and where the bytes past the entry do. I am adding these cases: a leading tab; "+1" with no more digits; a short foreign "+33 1"; "+ 44 20", with a space after the plus; and a seventeen-byte entry, longer than the two padded words. The bytes after an entry in a block are the next lines, so the test pads each entry with digits and with letters, "#" and "+1", and checks that they never count.

In the test, every entry is also read from the padded block with ofPaddedUtf8 and must match the text reading in kind, text and country digits. The batch slot must equal fromText.slot() for a code, or kLocalNumberSlot otherwise, unless the batch reader chose kCarefulEntry. In that case the entry falls back to line(), and that path is already covered.